The end-to-end tests cannot check what the screensaver does when a network share stops answering reads, as happens while its server sleeps. We need a test that shows the slideshow keeps showing local pictures, never shows the stalled ones, and that the saver still ends at once on a key press.

The test harness header declares helpers such as SaverProcess, SaverRuntime and the Xvfb/xdotool check. Nothing in it can make a folder whose reads hang, so the hung-share case cannot be reproduced. I want a small RAII helper, StallingShare, that mounts a FUSE file system over a folder of real files. Every read of a file whose name contains "stall" sleeps for a minute, while getattr and readdir answer at once. A real NFS or SMB share would need root and a server. FUSE over fusepy needs only /dev/fuse and python3-fusepy. When either is missing, or the mount never comes up, Ok() is false and Why() gives the reason, so the test can skip instead of failing.

The destructor must unmount lazily, because reads are still stuck in the share's threads. It then kills and reaps the python process. Copying and assignment are deleted so that only one owner unmounts. The test should check that red and blue both appear and green never does. It should also check that the saver exits with status 0 well under a few seconds after a key press.